Several files carry their own private copies of the same path rules: stripping trailing slashes from a folder path, and deciding whether a path lies at or below a folder. The scanned-roots code is one of them. These copies can drift apart, so that mount points, drive folders and scanned roots disagree about the same path. All of them should follow one shared rule.

Right now `ScannedRoots::add` strips trailing slashes with a local `withoutTrailingSlash` that keeps "/" as "/". It then resolves the path with `realpath` and rejects anything that is not a directory. `holding` treats a root as holding a path when the path equals `shown`, or starts with it and either `shown` ends in '/' or the next character of the path is '/'. It keeps the longest such root. The mount-table and drive-table code have their own near-identical trimming and "holds" helpers. So I'm moving all of them onto the shared helpers in FileOperations.h: `xRemoveBackslash` for trimming (the name is unclear, but it is the common trailing-slash trimmer) and `isAtOrBelow` for containment. I won't keep a fourth private variant here.

The edge cases have to survive the switch. `xRemoveBackslash` must leave "/" untouched. `isAtOrBelow(path, root)` takes the path first and must match whole components, so "/mnt/a" does not hold "/mnt/ab". A root of "/" must hold every absolute path, which the present `s.back() == '/'` test covers today. Tests should pin down "/" as a root, sibling prefixes, exact equality, nested roots where the longest one wins, and input with trailing slashes given to `add`.